The main window is only a bare folder tree: opening a PST file lists its folders and nothing else. There is no way to see a folder's messages or read one. There is no home screen and no way to drop files onto the window. Nothing on screen exports, converts, prints or sorts, and files cannot be closed again.

The window should open on a welcome page that invites the user to add a PST file. Once a file is open it should switch to a browsing layout: a tool bar above three panes for the folder tree, the item list and the item detail. Files should be openable from a dialog, from a File ▸ Open menu and by drag and drop. Users need to browse mail, not just folder names.

Today the header declares a window that owns a QTreeWidget and a list of PstFolderItem documents. openFile parses a file and addFolder walks the folder hierarchy into tree widget rows. The window builds its single widget in code and exposes documents() so callers can see what is open. There is nowhere to show items, no selection flow and no way to close a document, so the window cannot grow into a mail browser as it stands.

The root cause is that one class is doing parsing, tree population and layout all at once. Rather than piling list and detail logic into the window, I want a designer form, Ui::MainWindow, held as a raw pointer and deleted in the destructor. Each pane gets a controller. PstTreeController takes over opening and parsing through openPstFile and owns a model and a filter proxy instead of a QTreeWidget. PstListController and DetailViewController drive the other two panes. I considered keeping QTreeWidget and adding more item widgets, but a model lets the tree be filtered, for example to hide empty folders. It also lets documents be removed cleanly. So the header stops including PstFolderItem.h, includes PstItem.h in its place, and forward-declares the controllers, ListViewSortMenu, QMenu and the Ui namespace.

The window then mostly wires signals together, hence the new private slots:
- button handlers for open, export, convert, print and sort
- pane hiding through hiddenView, which keeps a hidden flag and saved width per pane
- treeViewRowChange, to switch between the home page and browsing when the document count changes
- changePrinterButton, to enable print only when an item is chosen
- sort menu results and splitter moves
- onDocumentClosing

Accessors for the controllers, the form, the file menu, the sort menu and currentItem replace documents(), so tests can reach into the window. documentForExport centralises the "which document" question for export and convert and logs when there is none. openChosenFiles separates the dialog's result from the dialog itself. It remembers the first file's folder, opens each path in order and treats an empty list as a logged cancel, which keeps that logic testable without a modal dialog.

Edge cases I need to handle:
- A drop may carry non-PST or non-local URLs, so the drop check looks for a local path ending in .pst, case-insensitively. I route drops through eventFilter on the tree view and the home page, plus handleDragAndDrop.
- Closing a document must clear whatever the list and detail panes show from it. It must also reset m_currentItem and the print button before the items go away, which is why documentClosing is emitted before removal.
- A failed parse emits openPstFailed, which the window turns into a warning.
- showEvent is overridden as well; I still need to settle what the first show does to the window size.

Tests should pin down several things:
- The home page shows first and print starts disabled.
- Opening a valid file flips the stacked widget to browsing, and the first document becomes current.
- An unreadable file triggers the failure path without adding a row.
- openChosenFiles with an empty list opens nothing.
- Hiding and re-showing a pane restores its saved width.
- Closing the shown document empties the list and detail panes and disables print.